When a pile group's number of rows or columns is typed as a fraction such as "2.5", the refusal says the count "must be a positive number". That misleads the user, since 2.5 is positive. The message should say that the count must be a whole number. It should name the typed text and say it is not a whole number of piles.

Today the count reader in ReadPileGroupGeometry calls ReadInteger on the typed text. When that gives no value, or a value below 1, it puts the generic message in R.Message and refuses, so the last valid value stays in force. "2.5" and "0" therefore get the same text. The refusal itself is right. Only the wording is wrong for a positive non-integer. I want the whole-number message only when the integer read fails and the text also reads as a finite positive float that is not whole. That means parsing with TryTextToFloat after NormalizeDecimalSeparator, so a comma decimal counts too. Zero, negatives and junk such as "x" keep the existing positive-number message. The count is never rounded or truncated.

In this test file, the existing "2.5" rows case expects the new text: "NUMBER OF ROWS MUST BE A WHOLE NUMBER: '2.5' IS NOT A WHOLE NUMBER OF PILES". I am adding a columns case, "3.0001", to pin down that a near-integer is still refused and that the label follows the field. The "-1" and "0" cases stay as they are.